Japanese files saved in CP932 lose bytes when they pass through the program. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are valid on Windows, which reads them as U+0080 and U+F8F0..U+F8F3. Our reader instead turns each one into U+FFFD, and writing those characters back produces "?". A file that holds any of them comes out different after a plain read-and-save. Reading and writing should treat these five bytes the way Windows does, so such files round-trip unchanged. The header comment of the conversion API should also mention this alongside the CP1252 note.

Today ToUtf8 and FromUtf8 send everything except CP1252 through convertInto, which wraps iconv. When iconv stops with an error other than E2BIG, convertInto writes the substitute (U+FFFD toward UTF-8, "?" toward the code page) and skips ahead. iconv's CP932 table has no entry for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. So each one becomes a replacement character on read. In the other direction, U+0080 and U+F8F0..U+F8F3 have nowhere to go and become "?". CP1252 already keeps its undefined bytes by mapping them to control characters. CP932 deserves the same round-trip guarantee.

One option is a hand-written CP932 table like the one behind toUtf8Cp1252, but CP932 is a double-byte code page and I don't want to rebuild iconv's work. A pre-pass that rewrites those bytes before iconv sees them is worse. 0x80 and 0xA0 are also legal trail bytes: 0x81 0x80 is ÷ and 0x81 0xA0 is □. Only iconv knows where characters begin. I should act only at the point where iconv has actually refused input. So convertInto gets an optional Fallback callback, defaulting to nullptr so other callers stay as they are. The callback looks at the unconsumed input, may append its own output, and returns how many input bytes it used, or 0 to decline.

Inside the loop, after the E2BIG check, I call the fallback if one is set. On success I reserve room through the existing room helper, copy the fallback's output into out at `used`, advance src and srcLeft by the returned count, and reset the iconv state with the null-argument call before continuing. If the fallback declines, the old substitute-and-skip path runs unchanged. That path covers both EILSEQ and EINVAL. A truncated UTF-8 sequence at the end has decodeUtf8 return 0, I assume, so it still gets "?".

The mapping lives in one table, kCp932Singles, listing each byte with its code point. Reading calls cp932SingleToUtf8, which matches the first byte and emits UTF-8. Writing calls utf8ToCp932Single, which decodes one code point with decodeUtf8 and emits the byte. Both must stay in step, and a single table guarantees that. To emit UTF-8 I pull the encoding out of toUtf8Cp1252 into appendUtf8 and reuse it. It covers the BMP only, which is enough here. I also give it a one-byte branch for ASCII, which the CP1252 path never needs because copyAsciiRun handles ASCII first. isCp932 uses sameName like isCp1252, so case is handled the same way. ToUtf8 and FromUtf8 pass the callback only for CP932.

The reference converter used by the tests has its own iconv loop, and it needs the same mapping. It matches the from/to names with strcasecmp, which needs strings.h. The header comment for ToUtf8 gets the CP932 sentence next to the CP1252 one.

The tests belong in the existing round-trip table. One case is all five bytes alone, going to "\xC2\x80" and the EF A3 Bx sequences and back. The other is the trail-byte trap: 0x81 0x80 and 0x81 0xA0 must still read as ÷ and □, followed by a lone 0x80 that maps to U+0080. That shows the fallback fires only where iconv rejects a byte and never splits a valid pair.